Building a picture's band of DCT coefficients still runs the forward transform one scalar block at a time. The inverse step (adding band changes to a strip) already runs in vector lanes. The forward step should run the same way over a whole strip of eight rows. On every vector target it must produce exactly the bits the current whole-plane computation gives, so stored bands and any results built on them do not change.

Right now BandOf fills a strip of kBlock luma rows and hands it to AppendBand, which appends the kBand coefficients of each whole block. That path is scalar. The inverse side already has blind_loops::AddBandStrip with a Highway version and a plain version behind dispatch. I'll add a BandStrip next to it, declared with the same documented summation order as AddBandStrip. First the rows[x][v] are summed over y from +0 and scaled, then F(u,v) is summed over x from +0 and scaled by scale[u]. The output is written for each block in kBand's order into out[22 b + j]. In lanes, the seven v frequencies plus one zero lane fit a CappedTag<double, 8>. Every lane follows the plain order exactly, so the bits agree without FMA or reassociation. Columns beyond the last whole block are skipped. BandOf then resizes Coefficients by (width / kBlock) times kBand.size() and writes in place, with the same Tables().Cos and Tables().Scale.

For the test, I'll extend the strip test that already pins AddBandStrip. I compute detail::BandCoefficients on the same 13-blocks-plus-five-column strip and assert that its size matches change.size(). I pin its first coefficient to a literal, so the reference itself can't drift. Then on each vector target I check that BandStrip's output has the same bits. The output buffer starts filled with 7.0 so that any slot left unwritten shows up.